The gang code, which runs one worker per port and watches them, is bound tightly to Linux. It forks and execs workers itself, polls their pipes, installs the stop-signal and SIGPIPE handlers, reaps with waitpid and decodes raw wait statuses. The program path is hardwired to /proc/self/exe. The behaviour itself is right: stop on Ctrl-C/TERM/HUP with a grace period before a kill, synthetic results for workers that die without one, and restarts under --repeat. That behaviour should stay exactly as it is, but the gang logic should no longer depend on these OS details. Then it can be read, tested and eventually ported on its own.

Today this file does two jobs. The Gang class decides what happens to each port: start, drain lines, deliver a result, restart with pauses, stop everything on a signal. Mixed into it is the raw process plumbing. That covers the stop-signal pipe fed by OnStopSignal, the StopSignals and IgnoredPipeSignal RAII guards, and Spawn with its fork, held signal mask, PR_SET_PDEATHSIG, setpgid and close_range. It also covers the poll loop over the signal fd plus each worker's out and err fds, raw read and close in Drain, and waitpid in Ended. SyntheticResult takes an int wait status and picks it apart with WIFSIGNALED and friends. The Worker struct carries pid, out, err and running by hand.

I want all of that behind a small process layer, a header I'll include from the gang header. Its pieces are these. A WorkerProcess with Start, Running, Open(stream), Read, Stop, Kill and Wait. A WorkerStream enum for Out and Err. A ProcessEnd holding bySignal and a number, with an Exited constructor. StopSignals and BrokenPipesIgnored as guards, and WaitForWorkers, which takes the guard, the watched processes and a timeout. WaitForWorkers returns whether a stop came, which (index, stream) pairs are ready, and a failure string. I'll also need SignalName, ThisProcessId and ThisProgram, so that GangOptions defaults its program without naming /proc/self/exe and GangOptionsFor passes --parent-pid without calling getpid.

I'm not just moving Spawn and the poll into free helpers inside this file. The Worker would still own raw fds and a pid, and every caller would keep testing fd < 0 by hand. Giving the process object its own stream state lets Drain simply ask Open(stream). Read then returns a negative number for "try again" and 0 for end of stream. The close after end of stream happens inside the layer, so the loop's "both streams closed" check becomes two Open calls. The long comments about holding signals across fork, the process group and the parent-death signal belong with that code, not here. The comment on ignoring broken pipes stays beside its guard in Run, because it explains a gang-level reason.

There are edge cases to keep. When Start fails, the old Spawn left the line splitters untouched. The caller then delivered a result built from 127 << 8, which is exit 127, and restarted. Now I deliver ProcessEnd::Exited(127). I need an explicit return after Restart so the splitter reset runs only after a successful start, the same as Spawn did. The fatal-wait path must still kill, drain both streams to closure and reap every running worker before breaking. The stop path sends Stop, which should stay SIGINT in the layer, and arms the grace kill only on the first stop. The owners vector now maps a ready index to a worker index rather than carrying a stream flag, since the stream comes back in the ready list. SignalName must give something for unknown signals, because the old text fell back to "?". Ended's note about a nonzero exit code after the result now tests !bySignal where it tested WIFEXITED. How Wait reports a stopped or continued status should get a look, but with plain waitpid it never happens.

The headers shrink to what the file still uses. ioctl and unistd stay for the terminal checks, with a comment saying why.

Tests should pin down SyntheticResult for both kinds of ProcessEnd. That means the signal text with its name and code 128+n, an exit 0 mapping to kExitUsage, and a nonzero exit passing through. They should also cover a start failure yielding the exit-127 result and a restart under --repeat. And they should check that a stop signal reaches every running worker and that the forced kill follows after stopGraceMs.